When a plot fails at a point inside a user function, the error box and the red result line name a different, vaguer error than a plain calculation of the same line does. A calculation of "3 * H(x)" with H(a)=2+1/(a-1) at x = 1 names the inner error: "User Function Error" with the division by zero and its position in H's body. A plot of the same line should report exactly that, in every kind of plot and at the failing point, with the same selection in the expression line. The user then sees the real cause rather than a generic code.

Today a failed plot point is kept as a TPointError with only Code, Pos, Span and Point. When the loop ends, TGraphicsPage::EndPlotLoop places the position on the typed text and calls calc_.ShowCalcError(error.Code, pos, span). That turns the code back into text through engine::ErrorText. The message box is built the same way, from FromEngineText(engine::ErrorText(error.Code)). Both texts are rebuilt from the code after the loop has finished, not taken at the point where the error happened.

That is fine for plain engine errors, but a user function's error text carries its inner error and that error's place in the function body. The comment I am writing for EngineError says why this matters: the inner error lives only in the loop's context. By the time EndPlotLoop runs, ErrorText(code) probably no longer gives the inner text. The calculation path reads it while it is still there, so the two paths disagree.

The fix is to capture the text at the failing point. TPointError gets a Message field. TPlotLoop::EngineError fills it with FromEngineText(engine::ErrorText(engine::ErrorCode)) in the same out-of-line spot where it already reads ErrorCode, ErrorPos and ErrorSpan, so the header still reads no engine state. The non-finite case, which today builds {11, 1, textLength, point()} inline, moves to an out-of-line OverflowError that also carries engine::OverflowText(). That keeps every error the loop produces with a message and keeps the header free of engine state. On the display side, TfmCalc::ShowCalcError gains an overload taking a QString message. The code-taking one forwards to it with FromLatin1(engine::ErrorText(code)), so calculation callers are unchanged. EndPlotLoop passes error.Message to that overload and to the "Cann't calculate this function" box.

I considered having EndPlotLoop re-read the engine state. That is the very thing that loses the inner text, so storing the message is the only reliable option. Code 22 still skips the message box, and the position arithmetic (subtracting the prefix length, clamping at 1, placing it on the typed text) stays as it is, so the selection still lands on "H(x)".

The first test defines H(a) through the user functions page, then plots "3 * H(x)" over -3..3 with 6 steps in each of the five plot types. In each one it expects the box to read the prefix, the inner "User Function Error \"Division by zero position: 5\" " text, " at ", and the point: "x = 1" for the one-variable types and "x = 1, y = -3" for the others. After answering the box, the result line must read the inner text plus ": position 5", with "H(x)" selected. Finally it sets VarValues[1] to 1 and calculates the line on the calculator page, pinning that the plot's message matches a calculation's exactly.

I also want a guard for the contour of a user function whose inner search has a bracket that moves with x: G(s,t)=min(-10,10,max(x-1,x+1,-abs(x-s-t))), plotted over -1.35..1.5 with 3 steps. These nodes are the same doubles where, in a 40 by 40 contour over [-3, 3], the inner search stopped with error 6. Here the contour must draw with no message box (an unanswered box fails the test), have a non-null Contour(), and leave the result line not red. Whether this already passes, or needs evaluator work, still needs a look when I run it.